Today vtxwebservice gives no clear feedback when it is started on a port already held by another program, and it has no usage text to ask for. It should refuse the second start with exit status 1 and a one-line reason naming the address and port. `--help` should print the usage and exit 0. A missing option value should exit 2 with a hint pointing to `--help`.

The host tests already start vtxwebservice on `port_` and drive it with zeep. So a second copy launched with the same `--port` is the natural way to hit a port in use. The HttpHost start path should report "cannot listen on 127.0.0.1:<port>: the port is in use by another program". The program only needs to prefix its own name, print the line to stderr and exit 1. It should not retry or pick another port, because that would hide the clash from whoever runs it. Argument parsing then needs three outcomes. `--help` prints the usage starting "usage: vtxwebservice" and exits 0. `--port` with nothing after it is a usage error: exit 2 with a line that points to `--help`, not the whole usage text dumped. Other flags probably deserve the same missing-value message, which still needs a look.

The test should pin exit codes for all three cases and exact output for two of them. The port-in-use and missing-value cases capture stderr through 2>&1 and check the full text. For `--help` it checks only the prefix of the output, leaving room to grow the usage text. The port clash only comes from the already running fixture host, so the second launch must not displace it. Since the fixture host must still be serving afterwards, this case should run with the others in the same fixture.